Several sources in the update code do not match the project's clang-format style. Among the drift: `struct stat st{}` is written without a space, several long `Fallisci` and `Errore` calls are wrapped by hand past the column limit, and one test file has its includes out of order. As a result, running the formatter produces noise unrelated to any real change. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, `Esiste`, `FileNormale` and the backup loop in `Sostituisci` each declare `struct stat st{}`. The formatter rewrites that as `struct stat st {}`, so the source disagrees with the tool on every run. Two error returns in `Sostituisci` are also laid out differently from what the formatter emits. The "still in use" message splits `.arg(f.target)` onto its own indented line. The backup-copy message sits on a single line that is probably over the column limit. Nothing here is a logic problem. It is only layout drift that shows up whenever someone runs clang-format over the tree.

The fix is to accept the formatter's output exactly rather than adjust the configuration or hand-tune the wrapping. Changing the config would reflow the whole project. Hand-tuning would just drift again. So the "still in use" `Fallisci` gets broken after the open paren with `error` and the message on following lines, and `struct stat st {}` takes the formatter's spacing even though it looks odd. The same pass applies to the other files with the same pattern: the signing code, the archive extraction code, the publish tool, and the archive test, where the includes get sorted and one string literal concatenation is split across lines.

The risk lies in anything that could change meaning. The adjacent string literals `"\x7F" "ELF program"` must stay two separate tokens so the hex escape does not swallow the following letters. Message texts and `.arg` order must stay byte-identical. Beyond a clean build, the existing tests already cover this, since behaviour should not move. A formatter check on these files should now report nothing.